On PostgreSQL, searching public files by keyword still reads every public name, because the keyword may appear anywhere in a name and no index can help with that today. Large catalogues make search slow. PostgreSQL can index substring matches, so the search should be able to use such an index wherever the server allows it. Catalogues created by earlier versions must be upgradable in place by the database's owner, who need not be a superuser, through `--init-catalogue`. After the upgrade, file names must still match as before, so a trailing blank in a stored or typed name makes no difference.

Today the catalogue keeps a fixed list of index name/statement pairs, the same on both engines. `ensureSchema` appends all of them to the table statements inside one transaction. `ensureIndexes` reads the valid indexes from pg_index (or sqlite_master) and builds whatever is missing. On PostgreSQL it does this concurrently, with a 2s `lock_timeout`, and logs anything it could not build. The partial index `lbname_public_names` narrows a search to the public rows, but a keyword match anywhere in the name still scans every one of them. A pg_trgm GIN index would serve that match. However, `name` is bpchar, and `gin_trgm_ops` only accepts text.

So on PostgreSQL, `lbname.name` has to become text. bpchar ignores trailing blanks in comparisons, and every other column keeps that behaviour, so the name needs the same. I'll add a BEFORE INSERT OR UPDATE OF name trigger that rtrims the stored value. The statements that look up a file by name also have to strip trailing blanks from the literal they compare against. That touches the query builders (`downloadLookup`, `ownFileRow` and the share lookups), which I'll give a small helper. The alternative was an expression index on `rtrim(name)::text`. I'm not taking it, because every search predicate would then have to spell out the same expression. A real text column is simpler for the search itself.

The index list becomes a small struct with a `trigrams` flag, and it is built per engine so that only PostgreSQL gets `lbname_public_name_trigrams`. The trigram index needs `CREATE EXTENSION pg_trgm`, which not every server has. If that step failed inside `ensureSchema`'s transaction, it would take the whole catalogue down with it. So `ensureSchema` keeps only the non-trigram indexes in its transaction. After the commit it runs the missing-index routine, which I'll pull out of `ensureIndexes` as `makeMissingIndexes`. That routine returns its failures instead of logging them, so callers can decide what to do with them. For a trigram index it first creates the extension, then does the existing drop-concurrently and create-concurrently. `ensureIndexes` and `ensureSchema` just log the failures, and the message points the owner at `quillory --init-catalogue`.

Existing catalogues need an explicit upgrade. A new `upgradeSchema`, called from the `--init-catalogue` path after the catalogue opens, reads `udt_name` for `lbname.name` from information_schema. If it is bpchar, it alters the column to text using `rtrim(name)`, so old padded names lose their blanks. It then recreates the trim function and replaces the trigger, all in one transaction with rollback on any failure. Once that commits, it builds the missing indexes. Unlike the silent paths, it reports them as a Failure, so the owner learns that the catalogue works but lacks them. On SQLite only the index pass runs.

A few edge cases. The ALTER rewrites the table and needs an exclusive lock. That is acceptable only because the owner runs it deliberately, never on an ordinary open. The trigger is dropped before it is recreated, so rerunning the upgrade is harmless. `CREATE EXTENSION IF NOT EXISTS` must work for a database owner who is not a superuser. pg_trgm is a trusted extension on recent servers, so I expect that to hold, and the test should exercise it with such an account.

For tests, `indexesComeOnFirstUse` should count six indexes on PostgreSQL and five on SQLite. A new test should connect as a non-superuser database owner. It rebuilds an old-style table with bpchar names, one of them padded, and drops the function and extension. It then runs the upgrade and checks that the column is text and the padded name was trimmed. It should also check that lookups with or without trailing blanks still find the row, and that the trigram index exists and the search uses it.